The demo always draws at 640x480, however large the window, the full screen, a screenshot or a capture. Users with bigger displays want a `--resolution WIDTHxHEIGHT` option, or `--resolution native` to use the display's own size, so the 3D scenes are drawn sharply at that size in every kind of output.

Separately, there is no way to tell whether a run keeps up with its frame rate. An `--fps-report` option should time the frames of windowed and headless runs and, at exit, report on stderr how many frames were missed. That shows whether a larger size still runs smoothly.

Today RunWithOptions checks for capture, screenshot and headless runs and returns early for each. Only the interactive path fills in a PictureWindowOptions, with fullscreen and scale, before RunDemoProgram. Nothing ever tells the device a screen size, so every mode opens at its own size. AdvanceClock, the headless frame hook, only moves the virtual clock on by one frame per retrace.

For the size, the device is getting DeviceSetScreenSize. It has to be called before anything opens. I call it only when the requested size differs from 640x480, so the default run keeps the start-up behaviour where each mode opens at its own size. If it returns false, the run exits with 1.

Resolving "native" needs the display, so the window options must be set before any of the early returns. To probe, I temporarily set the options to fullscreen when the output has no window: a headless run, a screenshot or a capture. Then I ask PictureWindowSizeFor(640, 480) for a size. Afterwards I restore the user's options, and I clamp the result with ResolutionWithin. When no display can be found, I print a message telling the user to give WIDTHxHEIGHT and return 1 instead of guessing a size.

Moving the window setup earlier raises a question about `--scale`. If it still meant a multiple of the picture size, a 1920x1440 picture at scale 2 would produce an enormous window. So I turn the scale into a fixed window size of 640·scale by 480·scale, which the window code then shrinks to fit the display's usable area. Whatever the drawing size, the window stays the size the user asked for. Option parsing also refuses `--scale` together with `--resolution` on a capture, since the two would both decide the output size.

For the report, I add a FrameTiming to VirtualClockStep. Its period is 1/fps, and AdvanceClock records the wall-clock time on each retrace frame. Headless runs can therefore report real pacing even though their demo clock is virtual. For windowed runs, I put a timing frame sink in place around RunDemoProgram, remove it afterwards, and report from its timing. When `--fps-report` is not given, the plain RunDemoProgram path stays unchanged. Screenshots and captures have no real-time pacing to measure, so the parser refuses `--fps-report` with them. The report is a single stderr line built by DescribeFrameTiming. It goes in RunHeadless's summary block, so it probably appears only where that summary already prints.

The tests should pin down resolution parsing. Accepted sizes include a capital X and the bounds, widths 320 to 3840 and heights 200 to 2880. Refused inputs are odd widths, out-of-range values, malformed text, leading zeros, signs, a third dimension and an empty string. Each refusal message should start with "--resolution TEXT:" and name the reason. ResolutionWithin should bring a display size like 5121x1081 down to 3840x1080, which is even and in range. The option-combination tests should cover the refusals above. The frame counting should treat a gap longer than one and a half periods as lost frames, while a slightly late frame followed by an early one loses nothing; the tests should also check the longest gap and the frame count. Whether the window's one-frame-ahead presenting changes the timing sink's readings still needs a look.